Several of the test sources no longer match the project's formatting style. Many lines in the release guard, uninstall, remote file and release verification tests run well past the column limit the rest of the code keeps to, and one include block lists a C system header after the C++ standard headers. Running the formatter over these files rewrites them, so routine edits pick up unrelated whitespace churn and style checks flag them. Bring these tests in line with the project style without changing what any test checks, including every expected message text.

The release guard test file builds manifests, announces sizes and names to a TReleaseGuard, and checks the refusal messages through ExpectMessage<EReleaseRefused>. Functionally it is fine. The problem is only layout. Lines like the initializer in OneFile, the tooLong message string, the CheckAnnounced calls with PackedLimit(limit) + 1, and the range-for over the three "other" contents all run far past what looks like a roughly 100-column limit. Near the top, <unistd.h> comes after <filesystem> and <fstream>. The neighbouring uninstall, remote file and release verification tests have the same overlong lines: the registry key constants, the Snapshot loop header, the Recorder overrides, the event lambdas in MakeFile, and the ExpectRefused helper.

The cause is that these files do not match what the formatter produces. The include order follows a Google-like grouping in which C system headers ending in .h sort ahead of C++ standard headers inside the same block, which is why unistd.h moves to the top rather than being sorted alphabetically. The wrapping follows the usual rules. Arguments go on a continuation line aligned to the open parenthesis, or indented by four when they don't fit. Lambdas that don't fit on one line become multi-line bodies. Single-statement if and for bodies break after the condition. I'll reproduce exactly what the formatter produces rather than hand-wrapping in my own style, so the next formatter run is a no-op.

I could hand-edit only the worst offenders, or exclude test files from formatting. I prefer neither. Partial fixes leave the files still dirty under the formatter, and excluding tests means they drift further. Reformatting whole files in one go keeps the churn to a single place and leaves later behavioural edits readable.

The edge case to watch is string literals. The tooLong expectation is too long to fit even on its own line, so it has to become two adjacent literals. I must keep the trailing space in "it was not " so the concatenation still reads "it was not installed." exactly. The Chinese and traditional Chinese expected messages are not split. They sit on their own argument lines, wide as they are, because breaking multi-byte text mid-phrase would be fragile and the formatter leaves literals alone. The ExpectMessage calls whose lambdas bodies grow onto several lines need their following arguments to stay in the same order: the type name string first, then the message. Nothing in the for-loop over std::string values changes, only where its header and the ExpectMessage call in its body break.

No production code needs to change. I also shouldn't reorder includes beyond what the grouping implies. The project headers "base/expect_message.h" and "update/release_guard.h" stay in their own block after a blank line. The other test files get the same treatment in the same pass, so the style is consistent across the test suite. Anything in them that the formatter would not touch stays as it is.

For verification, the point is that behaviour is identical. Every test in these files should build and pass exactly as before. Running the formatter in check mode over them should then report no differences. I'll also look closely at the split literal in AnnouncedSizesAndNamesAreCheckedBeforeAnyByte, since a dropped space there would only show up as a message mismatch in the refused-size case.